Reprinting a receipt leaves no record of who reprinted which sale. Each copy that actually prints should leave an entry in the operator audit trail, naming the sale by the serial printed on its receipt. A reprint that prints nothing should leave no entry.

The UI test for the reprint button already checks the messages shown. It covers the case where there is nothing to reprint ("还没有可以重印的小票。"). It does not check what ends up in the audit table. The other tests that go with this work add audit checks in the same style for returns, backups, exports and sign-in locks, and reprint should follow them. Each row holds an action, a subject, details and an operator. For a reprint that means "补打小票", the sale written the way the receipt prints it ("2008" plus the sale id zero-padded to eight digits), empty details, and "admin" as the operator.

In the test, I read the whole trail with auditRows and compare it against the exact order of copies that printed: first, second, then first again. Comparing the full list pins two things at once. A repeated reprint of the same sale writes its own row each time. The refused reprint(0) writes nothing. The test file also needs to include AuditRows.h.